When the desktop window opens, its first frame waits behind whatever the launch has already queued on the run loop. The screens should show as soon as the window appears. The logged "first frame presented" time should be when the frame actually reached the display.

Right now open() creates the window and registers a connection source and a before-wait observer on the main run loop, both calling update(). So nothing is drawn until the loop gets to wait, and everything posted during the launch runs before that. The main program's first-frame observer then logs steady_clock::now() whenever it fires, which can be later than the real present. I'll call update() once at the end of open(), before returning, so the windows are presented as they are. Work queued meanwhile shows on later frames. I'm not drawing from a post, because that would still queue behind the launch's work.

I'll record firstFrame the first time a frame is presented and expose it as firstFrameSeconds(), negative before any frame. The logger uses it when there is a host. The test resets the host and posts a task, then reopens. It should check that framesPresented() is 1, that firstFrameSeconds() is not before the open, that the queued task hasn't run yet, and that it does run afterwards.